The line counter assumes every source file is CP932. UTF-8 or EUC-JP files are therefore miscounted wherever keywords or comments hold non-ASCII text. Counting should honour the chosen source encoding, or each file's own encoding when set to automatic. Each file's result should record which encoding was actually used.

Today the line loop in CountFile always calls Cp932::decodeTo before classifying a line. FileCountResult holds the per-file totals, the area counts, Words and WordCounts, but nothing about how the bytes were read. Because CountFile now decodes in a chosen encoding, the result has to carry that choice, so reports and tests can see it. I am adding an Encoding member to FileCountResult. Its default is Cp932, because that is what the line-reader overload defaults to and what existing results effectively were. It must never hold Auto, since it records the resolved decoding and not the request.

The struct keeps its defaulted operator==, so the new field takes part in equality automatically. A file counted as UTF-8 therefore no longer compares equal to a CP932 count with the same numbers. This struct needs the source-encoding header included. I keep CP932 on the direct decode path so the common case loses no speed. Tests should pin down three things: the result's Encoding matches the lineEncoding passed in, it resets when the result is cleared, and non-ASCII keywords count correctly in each encoding.